Recovering how many outputs a split candidate's lower block has, using only the candidate's complexity, is a file-local helper inside the synthesis driver. The new pool synthesis needs the same answer. It should be a shared, declared part of the serial-split interface so that both engines compute it identically rather than keeping copies.

Right now the driver recovers r from a candidate with a local helper. It takes a CLogicalBlock and counts the bound inputs k as the popcount of the mask. Then it tries r from 1 to k until SplitComplexity(n, m, k, r) equals the candidate's complexity, and falls back to k. The pool synthesis probably needs that number too, and it may not have a CLogicalBlock at hand. So I'm moving the helper into Serial, next to SplitComplexity, and giving it plain n and m instead of a block. That makes it usable from anywhere. Serial needs to include <bit> for std::popcount. The header gets a declaration, and the driver's copy goes away.

The logic stays exactly the same, fallback included. A test should check that for several n, m, k and r values the helper gets back the r that produced the complexity. It should also check that a complexity no r matches returns k.